The test search command sits in the query layer, yet it runs on the shell's command context and document. That makes query depend on shell. It should belong with the shell code it drives, with no change in behaviour, so the layers stay clean.

Right now `query::RunTestSearch` takes a `shell::CommandContext`, raises a `shell::ScopedBusyFlag` and fills the lines of a `shell::CIndexerDoc`. That is command-handler work, not query logic, so the dependency runs the wrong way. I could try to cut it with an interface for the document and busy flag. But the function is simply the shell's "動作試験" command, so moving it into the `shell` namespace is the honest fix. Inside that namespace the `shell::` qualifiers drop off. The header guard follows the new location, and `TestSearchIndexPath` moves with it. The result-line type `CExStringList` is going the other way, into query, which probably fits better there.

Callers need updating. The CLI search command and its header comment change, and this CLI test switches to the new include and `shell::RunTestSearch`. The moved unit tests take the new namespace, and build files probably need a look. Nothing in the behaviour changes. So `RawSearchWritesWhatFileSaveWrites` should still show that the raw output is byte-for-byte what `SaveText` writes for "apple", and the existing test-search tests should pass unchanged.